At the interactive terminal client, line handling is messy. Pressing F5 or a cursor key prints raw junk such as "^[[15~", and the same happens when output is piped but input is still a terminal. The host's go-ahead and no-op marks are not hidden. A host prompt cannot be typed after on the same line. Client messages and the end of the session can land mid-line. I want host text to flow like a real terminal: prompts stay open for typing, control keys echo nothing, wait marks are hidden unless verbose, and every message and the exit start on a clean line.

Today TerminalView treats stdin as a terminal only when stdout is one too, because `inputIsTerminal_` is derived from `active_`. That ties two things together that should be separate. If I type on a terminal while piping the output elsewhere, the terminal's settings are never read or adjusted. The default ECHOCTL flag is left on, so any key that sends an escape sequence echoes as caret notation. I want the input check to stand on its own. Once the settings are saved, I clear ECHOCTL right away. `setEcho` builds its settings from `savedSettings`, which still has ECHOCTL set, so it has to clear the flag again there too. Otherwise the first echo switch would bring the caret junk back. `restoreEcho` presumably writes `savedSettings` back unchanged, so ECHOCTL should return on exit, but that path still needs a look.

The bigger issue is layout. `hostLine` returns each line as a whole string, and the caller probably adds a newline after it. A prompt therefore always ends its line, and what the user types shows up one line below. I'd rather stop ending host lines and start each new one with a newline only when needed. I track that with a `lineOpen_` flag. Every shown host line opens a line. `message` closes any open line before its bracketed text and ends with its own newline. A new `finish` gives the caller a last newline if something is still open at exit. That also means `message` can no longer be const. The caller has to stop adding newlines of its own and call `finish` when the session ends. The header needs the two new members.

The quiet mark and the two wait marks, "\x05GA" and "\x05NOP", tell me the host is now waiting. The wait marks are hidden unless `verbose_` is on. When a quiet or hidden wait mark arrives with a line open, I set `hostWaits_` so that a following echo-marked line carries on after the prompt instead of breaking to a new line. This only applies to a marked line. An ordinary line after a pause still starts fresh, because the host may just be writing more output.

`typed` has to close the line too, but only when the input is a real terminal with local echo. In that case the terminal has already echoed the newline and the cursor sits at column zero. Input from a pipe echoes nothing, so the host's next line still needs its own newline.

All this state is now read and written across the whole of `hostLine`. So I widen the lock to cover the entire function instead of just the echo-mark block. Otherwise the reader thread and the typing thread could interleave updates to `lineOpen_`. Keeping the `active_` checks before the lock is fine, since `active_` is fixed at construction.

Tests should cover these cases:
- A prompt line, then a quiet or GA mark, then an echo-marked line, comes out as one line with no newline in between.
- The same sequence with an unmarked line does get a newline.
- GA and NOP return nothing unless verbose.
- A message after an open line gets a leading newline and a trailing one.
- `finish` returns a newline only when something is open and the view is active.
- Typed input from a terminal resets the open state.
- Every path returns text unchanged when the view is inactive.